Every block that flows through a branch tap in the render chain is copied into the tap's per-channel buffers. That copy is still made when the output mix is neutral and nothing ever reads the tap a second time. Rendering should skip this wasted copy and memory traffic in that case and produce the same audio.

Today BranchTap::process always keeps what passes. It restarts its window when the requested start falls outside [bufferStart, bufferEnd] or the buffer is empty. It fills buffers[c] and serves the output from there, and it retains at least keptSamples per channel after a trim. That buffering exists so a second reader can fetch the same range again. The only second reader is the output mix, and a neutral mixer never does that. I want an opt-in mode on the tap, set with a small setter before pulling starts. In that mode process calls input straight into the caller's output for min(numChannels, numOutputChannels) channels and returns, never touching the buffer state. The choice has to be made in the RenderChain constructor from mixer.isNeutral(), for both tapA and tapB. Making the tap guess on its own would be fragile.

The flag should be fixed before the first pull. Switching it midway would leave bufferStart and bufferEnd stale. Tests should check three things. A neutral mix renders bit-identically with and without pass-through. The count <= 0 early return still applies. An output with fewer channels than the tap gets only that many channels written.